Alt+letter mnemonics in a dialog stop working whenever the focus sits in a control that asks for every key, such as a multi-line edit reporting DLGC_WANTALLKEYS. The dialog keyboard handler hands the keystroke to that control, so pressing Alt+B to reach a "&Bold" button does nothing while the user is typing in the edit. Alt with a letter should always belong to the dialog, whatever the focused control wants. Plain letters typed into such a control must still go to it unchanged. The tests should cover both.

In DialogKeys::Handle the first thing that happens is a call to DialogCodeOf on the message's window. If the returned code has DLGC_WANTMESSAGE set, Handle returns false before it reaches the switch. A control that wants all keys gets that bit for every keystroke. So the WM_SYSCHAR case, which would call Mnemonic, is never reached for it. That is why a multi-line edit leaves the dialog's mnemonics dead while it has the focus. Windows itself treats Alt+letter as the dialog's in this situation, so this is a real behavioural gap and not a design choice.

The fix is to test for WM_SYSCHAR at the very top of Handle, before asking the control for its dialog code. Mnemonic then runs unconditionally for Alt+letter, and the now-redundant WM_SYSCHAR case comes out of the switch. I considered masking DLGC_WANTMESSAGE only for WM_SYSCHAR, but that is more convoluted and still sends a WM_GETDLGCODE query whose answer we would ignore. The ordering change is simpler and says exactly what I mean. Plain WM_CHAR still goes through the DLGC_WANTMESSAGE and DLGC_WANTCHARS checks, so a control that wants characters keeps getting its letters. I'll put a short comment on Handle explaining why WM_SYSCHAR comes first.

In the mnemonics test, after the existing Alt+A check, I'll focus a field created with DLGC_WANTALLKEYS. Pressing 'A' should log only the field's own key and char messages and click nothing. Pressing Alt+B should click "&Bold" (id 11). While editing that file I'll also clean up the radio-button test, dropping the unused two and three handles and their (void) casts.